The test that checks a freshly created dictionary also asserts a symbol-size lookup through the application's database layer. That lookup probably does not read the file the test just created, so the test fails or passes for the wrong reasons. The test should check only the new file's own contents.

ANewDictionaryHasAllTablesKeysIndexesAndSymbolSizes creates a dictionary at `path`. It then queries that file directly through the `column` helper: the primary keys of Signs and SymbolSize, and that SymbolSize holds 8 rows. After these checks it calls Db::getSizeOfSymbol("04-01-001-01-01-01") and expects QSizeF(36, 35). That call does not take `path`, so it probably depends on whichever database Db currently has open, or on how that lookup is implemented elsewhere. Either way it is not a property of the newly created file, and it ties this test to state or code it is not meant to cover.

I will drop that one assertion rather than try to point Db at the new file. The row count from the file itself already shows the sizes were seeded. If the exact value for a given symbol matters, it belongs in a test aimed at the lookup. I still need to check whether getSizeOfSymbol is changing elsewhere, and whether some other test should keep that value pinned down. The rest of the test, including the keep-unless-replace check, stays as it is.